The headless command line has no way to merge masterpoint files or to write a club's cancellation file. Both jobs exist today only as windows, so a secretary who scripts the program, or a test, has to drive the GUI to do them. I want two new subcommands, `mpsec merge` and `mpsec cancellations`. They should do what the merge window and the cancellations window do, appear in the main usage text, have their own `--help`, and honour `--data` like the other commands. The merge output name defaults to the last club number in the program's saved settings. The cancellation file is dated today.

Right now every headless command goes through one entry in kCommands. Each entry has a name, help text and a Run pointer, and Run receives only the arguments after the name, a PdfWriter and the two streams. RunCommandLine strips --data, may change into that folder, and hands off to RunCommand. RunCommand matches the name, prints the command's Help on --help or -h, substitutes a default PdfWriter if none was given, and calls Run. Nothing along this path can see the program's stored settings or today's date.

Merge needs both, and cancellations needs today's date. Merge names its output from the last club number, the quarter digit and the two-digit year, as in 1234226.gld, so it needs LastClubNo from the settings and a date. Cancellations dates each line yymmdd with today's date. I could have each command read the settings and the clock itself. But then a test would have to reach real storage and the real clock, which are hard to control. So I am threading a SettingsStore pointer through RunCommandLine and RunCommand, and a caller or test can pass in its own store. The RunCommandLine signature changes, so its declaration in the header and every caller, probably main and the existing CLI tests, need updating. That is the "what else has to change" part and I still need to check each place.

For the dispatch, I am adding a CommandContext that holds an AppSettings and a CivilDate. Command gets a second function pointer, RunInContext, which defaults to nullptr. The existing entries keep their three members and compile unchanged. The two new entries set Run to nullptr and fill in RunInContext. RunCommand checks RunInContext after the --help check and before the PdfWriter is built. If it is set, the context is built from ReadSettings(*settings, AppSettings{}) when a store was given, or from default AppSettings when not, along with Today(), and that is called. I chose this over widening Run's signature for every command because neither PdfWriter nor the settings would mean anything to most of them. The defaulted member keeps the table readable.

The actual work lives in RunMergeCommand and RunCancellationsCommand in their own headers. This file only wires them up and says what they do. The help text promises the behaviour those functions must deliver. Merge joins the files in the order given. It drops empty lines, removes the first Ctrl-Z of a line, and treats a Ctrl-Z at the start of a line as the end of that file. It writes the output in one rename, so an input can also be the output. Cancellations takes only active home-club members of the club in National.TXT and writes them in register order to NUMBERcncl.txt. Exit codes follow the existing pattern: 0 on success, 1 when the output exists and --yes was not given, and 2 for bad options or I/O errors, with nothing changed in either failure case.

There are some edge cases. The settings pointer can be null, and then the merge default name falls back to the default AppSettings club number, which I should make sure is sensible or rejected cleanly. Because --data changes folder before RunCommand runs, "the current folder" in both help texts means the data folder, which matches how the other commands behave.

Tests should check several things. Both names reach their commands and print their help on --help. The usage text lists both. Settings from a MemorySettingsStore reach merge's default output name. A null store does not crash. A command that already existed still gets its PdfWriter path untouched.